Recording that the back end has taken a game, and checking whether it already has, is tucked away in the saved-results code. Yet the watcher, the outbox and the page all rely on it when they send results. Separately, the bracket and scrim result addresses are spelled out by hand in more than one place, so they can drift apart. The submission bookkeeping should sit with the submission code, and each result address should be defined once. Behaviour must stay the same: a taken game is remembered once, only a bounded number of the newest is kept, and only that game stops being pending.

Today `record_submitted_game` and `game_submitted` live in the saved-results source, next to parsing and serialising. `record_submitted_game` appends the id as a string if it is absent, trims the list through `keep_newest`, and calls `settle_pending_result`. The submission code builds its URLs by passing formatted paths such as "/api/brackets/matches/{}/lcu-result" and "/api/scrims/{}/game-result" to `backend_endpoint`. The outbox formats the same paths, plus the win-condition one, in its own `endpoint_path`. Keeping both copies in step depends on nobody forgetting one.

I am moving both functions into the submission source and declaring them in its header, which then has to include the app state header. The saved-results header keeps a note saying where they went. `keep_newest` probably stays internal to saved-results, so I trim inline. When the list grows past `kMaxRememberedGames`, I erase from the front, because the oldest ids sit there. I still need to confirm that this matches what `keep_newest` did. For the URLs, I add shared endpoint helpers, which I expect to live in a backend endpoints header. `send_lcu_result` and `submit_scrim_game_result` use them, and the outbox's `endpoint_url` uses them for all three kinds. Keeping the path strings as constants would still leave the joining with `backend_endpoint` repeated at every call site, so I prefer helpers. The include moves from net to backend and from platform to os need to follow in each touched file.

A test should pin down the behaviour both callers depend on. Recording the same id twice leaves one entry. Recording a game that is not the pending one leaves `match_data` in place. `game_submitted` answers true for the recorded id and false for the pending one. Recording the pending game clears `match_data`, and ids keep the order they were recorded in. A bound test that overfills past the limit and checks that the oldest ids go would also be worth adding.